Adjusting an underlay reads the image file from disk again, even though the picture was already loaded when the underlay was chosen. If the file has been removed since, adjusting stops with 「壁紙ファイル「…」を読み込めません。」 and shows no picture. Adjusting should work from the picture already held, and writing the adjusted AJ- image should still succeed. A damaged file should be refused when the underlay is chosen instead.

Today the adjust step loads the underlay image by itself. A damaged file and a missing one both end the same way: the read-failure message, a null `Image2` in the plan view, and `BitBtn49` disabled. The existing test covers both cases in one loop. That second read is the problem. The file was read when the underlay was chosen, so the adjust step can fail on a file the user deleted after choosing it, while the picture is still in memory. I want one read, at choice time. The adjust form should take its picture from the one held for the current underlay. A damaged file then has to be refused at choice time, probably with the same message, so nothing unreadable ever reaches the adjust step.

That moves the damaged-file check earlier, which breaks other tests. Fixtures that write the placeholder bytes "image" as an underlay, in the recalc and room-list tests, would now be refused when chosen. They need real images of a real size. In the room-list test, choosing the uncalibrated B.jpg now asks for its scale, so the io log should be cleared before its assertions. The new adjust test should calibrate a real 1200×800 image and then delete the file. It should check that `Image2` still has that size and that pressing `BitBtn49` writes AJ-plan.jpg.